The event recorder's writing thread wakes up for every single frame pushed to it. It takes one item off the queue, writes it, relocks and updates the stats, then goes back to waiting. At camera frame rates this means constant thread wake-ups and lock traffic for very little work each time. I want the writer to pick up whatever has queued a few times a second, and sooner if a lot of data piles up. Frames must still be written in order, motion must still be counted, and everything queued before a stop must still be written.

Right now `Push` appends the item under `FQueueLock`, updates `FQueuedBytes` and the stats, and then calls `FQueueChanged.notify_one()` unconditionally. `Run` waits until the queue is non-empty or we are stopping. It pops exactly one item and, if it carries packet data, subtracts its `MemoryBytes()` from `FQueuedBytes`. After unlocking, it builds the verdict lambda, feeds the item to `FJpegMotion` or `FSession`, relocks and refreshes `MotionFrames`, `MotionDecodes` and the pre-roll sizes. That is a full wake, unlock/lock cycle and stats refresh per frame. The cost comes from that shape, not from the writing itself.

The plan has two parts. First, `Push` decides under the lock whether the queue has reached a byte threshold, and it notifies only then, outside the lock. Second, `Run` uses `wait_for` with a fixed period and a predicate of stopping or enough bytes queued. Whenever it wakes, whether by timeout or by notify, it swaps the whole `FQueue` into a local deque, zeroes `FQueuedBytes`, unlocks and writes every item in order. It then refreshes the stats once for the batch. Swapping a reused local deque keeps the lock hold short and avoids reallocating. Zeroing `FQueuedBytes` replaces the per-item subtraction, and it is correct because the queue is emptied in one step. I'll move the per-item body into a `Write(TItem&, int64_t& Moving)` member so the loop stays readable, with the motion count accumulated by reference. I'll add the period and byte threshold as public constants next to `MaxQueuedBytes`, keeping the threshold well under it so the drop limit in `Push` is not what normally triggers a write. A timer-only loop would let a burst grow toward the drop limit. Batching while still notifying per push would keep the wake-ups, so both the timer and the threshold are needed.

Stopping needs care. I read `FStopping` into `last` under the lock before the swap. `Push` checks `FStopping` under the same lock and returns early, so nothing can be enqueued after `last` is taken. The batch taken then is the final one, and I break only after writing it and updating the stats. The trailing `FJpegMotion->Flush` after the loop stays as it is. Because the wait predicate includes `FStopping`, a notify from `Stop` ends the wait at once. I still need to check that `Stop` actually notifies, since otherwise shutdown waits out one period. A timeout with an empty queue is harmless: the loop writes nothing and just refreshes the stats.

The header comment should say that the thread takes what came in a few times a second rather than per frame. The motion watcher and the live decode pacing are changing alongside this, but the recorder only depends on `Add`/`Flush` keeping their verdict contract.

Tests should pin down the following. Items below the threshold are all written after at most about one period, in push order. Crossing the byte threshold wakes the writer early. Everything pushed before `Stop` reaches the session and nothing after it does. `MotionFrames` accumulates across a batch. `FQueuedBytes` returns to zero after each take, so the drop limit does not fire spuriously.